When a data file fails to load as XML, the error line names only the game's relative data path, not where the file sits on disk. A player can't tell which file to look at. The error that leaves the loader is the parser's own and says nothing about which file failed. For a file that reads as empty, this file makes its own guesses about the cause, separate from the reasons the platform's file reader already gives. So a folder standing where the file should be, or a refused file, gets a vaguer explanation than elsewhere. Error lines should name the file on disk, give the same reasons as the rest of the game, and the error carried on should identify the file.

Today `DataFileFault`, when the text is empty, probes the file system on its own. It checks whether the mapped data folder is a directory, then whether `platform::DataFileExists` finds the file, and reads `fs::file_size` to tell "could not be read" from "is empty". It keeps a local `Whole` helper to print absolute paths. The platform reader now works out its own reason for a refusal. It separates a folder from a pipe or device, and it has a reason for too large and for missing. So this file's probe both duplicates and falls behind it. A folder in the file's place, for example, ends up here as "the file is empty" or something similar, not as the reader's more precise answer.

Rather than grow the local probe to match, I'll ask the platform layer why the path is unreadable and return ": " plus that answer. This keeps one source of truth, and the `<filesystem>` and `<system_error>` includes and `Whole` can go from this file. I still need to check that the platform's answer covers a file that exists but is genuinely empty, and the case of no data folder at all. The old code had explicit messages for both. The UTF-16 check and the line-number path only run when the text is non-empty, so they stay as they are.

In `ParseXMLFile` the line should name the on-disk path instead of `path`. The rethrow should stop passing the bare parser exception upward. I'll build the fault text once and print it with the parser's message appended. Then I'll throw a new `XMLParseException` carrying that text, with `std::current_exception()` as its cause, so callers that catch it learn the file and can still reach the parser's detail. I need to confirm that constructor exists, and look at any callers that inspect `e.Message()`. Tests should check these things: the missing-file and folder-in-place messages, that the printed line names the disk path, and that the thrown message names the file while its cause keeps the parser's text.